When a countdown's target date moves while its settings window is open, the window keeps showing the old date until it is reopened. The open settings window should show the new target right away, so users don't read or save a stale date.

FormsEngine can say whether a countdown's settings window has been loaded and can show it. The shared code that moves a target can't ask whether that window is actually on screen, and it can't tell the window to refresh its date. Being loaded isn't the same as being visible. Calling showSettingsWindow would pop the window up, which is wrong for one that is hidden. So I'm adding two overrides to the engine interface. settingsWindowShown needs a settings window that exists and is visible. showMovedTarget calls showTargetDate on the settings window if it exists, and does nothing otherwise.

The code that reacts to stored settings also has to map a settings group back to its countdown. countdownStoredIn searches countdowns_ by group and returns nullptr once that countdown is gone, so callers must handle null. This needs <string> in the header. The fake engine in the tests needs both overrides too, with a settable shown flag and a call counter. A test should pin down that a moved target is passed to the settings window when it is reported shown, and probably that it is not passed when the window is hidden.